The canvas surface that turns drawing calls into canvas operations is usable only by the web build, yet the command-line chart needs exactly that drawing path to render into an in-memory picture without Qt. The surface should become a shared, toolkit-free piece that both the web page's chart and the command line can draw through.

The web chart header pulls its surface from the web sources and names the bare Canvas and CanvasSurface types in the tellvane::web namespace. Now that the surface and its Canvas interface become their own module, I want a canvas namespace with the headers under canvas/. That way the command-line RasterChart can put a raster::PictureCanvas underneath it and drop its Qt raster surface. I could have kept the web copy and written a second surface for the picture. But the pixel-matching test already proves this one against the desktop surface, and two copies would drift apart.

In this header, the surface include moves to canvas/CanvasSurface.h. The constructor takes canvas::Canvas&, and the member becomes canvas::CanvasSurface. JsCanvas and WebPlatform stay in web/src. JsCanvas probably still needs a look so that it implements canvas::Canvas, PixelRun and FontMetrics under their new names. The constructor's definition changes to match. The tests should keep pinning that the canvas surface sets the desktop surface's pixels. They should also show that the same charts drawn over the in-memory picture, texts included, look as the desktop's do.